The rewrite rules test script lines against bare string literals that are scattered through the rule bodies. Anyone checking or adjusting which script text a rule matches has to hunt through the logic. These matched texts should be named in one visible place per rule, and behaviour must stay exactly the same.

Today bindMissedApproachKey checks each line for "WHILE ON_GROUND = 0" as an inline literal. guardSpeedLoopsWithMissedKey does the same with "WHILE VELOCITY > 30" and "WHILE VELOCITY > 50". The other rule files are getting their matched texts as named string_view constants in their headers. For these rules the header gains kTouchdownWait and a two-element kSpeedLoops array, next to missedApproachKeyText. This file just has to refer to them. The contains helper evidently already accepts string_view arguments, because the other rules pass their constants to it the same way.

I'm keeping the two separate contains calls on kSpeedLoops[0] and [1] rather than a loop or any_of. This keeps the short-circuit order and the early returns identical. The empty missedAppKey guard and the lookAhead-at-end-of-script path stay untouched. A test should confirm that the output is byte-identical for scripts with a touchdown wait, both speed loops, and a touchdown wait on the final line.